During the propagation's row sweeps, the vector patch-cost path runs slower than it should. In those sweeps the 16 lanes of a group take source pixels that lie down one column of the images, so each sample becomes a strided gather across rows of the packed level instead of a read along a row. I want row sweeps to read their source samples contiguously, as column sweeps already do. The costs, and therefore the flow field, must stay bit-for-bit identical to today's results. Searches and refinements must also still allocate nothing once the scratch has been reserved.

Today pm_pack_level packs both colour images together with their census bytes into one padded level, and L.offsets gives each of the 10×10 samples (dx, dy from −9 to 9 in steps of 2) as a word offset. For a row sweep, d_propagate32 sets x1 to the line index i and y1 to first_line + l, so neighbouring lanes are a whole pitch apart. Every source sample then becomes a scattered load. The fix I want is a second packed copy of the images, transposed, so that L's pixel (x, y) holds the image pixel (y, x). Row sweeps then score on that copy with swapped coordinates, and the lanes sit side by side.

I will add a transposed packer. It sets L.w = h and L.h = w, uses a pitch of h + PAD_LEFT + PAD_RIGHT, and has w + 2·PAD_Y padded rows. It launches one thread per padded row, so each thread walks one image column. Border handling has to match the normal packer's, which means clamping sx to [0, w−1] and sy to [0, h−1]. For the result to be bit-exact, I keep the samples in their original order (dy outer, dx inner) and write each offset as dx·pitch + dy. The float accumulation then happens in the same order. I still need to check that PAD_LEFT and PAD_Y both cover the ±9 reach, because the roles of the two pads are swapped in the transposed copy. If w or h is not positive, I set the dimensions and return early.

Several other places have to change too. patch_cost_reserve has to reserve the transposed level at the search level's size, and its caller has to pass level_w and level_h for that level. d_propagate32 needs the transposed level passed in. The scalar fallback in patch_cost_sets must swap coordinates back when the transposed copy is in use. A test should check that, for many pairs, including ones next to each border, the cost computed on the transposed level at (y1, x1, y2, x2) equals the normal cost at (x1, y1, x2, y2) bit for bit. It should also check that whole propagation results are unchanged.